Several dialog item tables in the dialog sources have initializer rows that run past the project's line-length limit. The offset-size dialog's OK and Cancel rows are among them. The goal is to bring these rows within the limit so the sources match the formatter's output and stop showing up as noise in formatting checks. The values in every row must stay exactly as they are.

In dlgOffsetSizeItem, the OK and Cancel push-button rows are written on one line each, and both run longer than the column limit the other rows respect. The label row and the spin-edit row already fit. The same overlong rows appear in the other dialog tables: rip setting, environment, preview option and pen. So the fix is to wrap every one of them the way the formatter would, continuing onto an indented second line. Wrapping by hand in some other style would just be undone on the next format run.

Only whitespace changes. The item type, string id, item id, the x/width/y/height numbers, the init procedures such as OffsetSizeDlgButtonInitProc, and the trailing nullptr all keep their order. kOffsetSizeItemCount and the row count stay as they are. A build is enough to confirm no table has more rows than its declared size. Beyond that, the useful check is that the formatter, run in check mode over these files, reports nothing.